Several log messages in the server put text from outside into the line unguarded: task ids, step ids, worker names, exception text, and the ETA line. If that text holds characters that the logging path treats specially, such as line breaks or format markers, the record can come out garbled, split into what look like separate entries, or fail to log at all. These lines report failures, dropped steps and shutdowns, so they are the ones that most need to arrive whole. Every message that carries such values should appear as one intact record with the values shown as they are.

Today every message goes through `log_line(self, level, text)`, whether the text is fixed or built with `format` from values the server does not control. In this file that covers the random-task error in `open_record`, both "step dropped" warnings in `feed`, the "canceled before it started" line in `reset`, the "has no record" line in `task_status`, and "already canceled" in `taskx`. Each interpolates a `tid`, an `n_sid` attribute, or `error_text(...)`. Those values come from submitted instructions or from exception messages, so they can hold anything. The fixed-text line in `open_record`, "Task[-1] opened: the record of commands", carries no outside value.

The cause is that `log_line` probably hands the text on as-is, so a stray line break or format marker in a task id or error message reaches the logger raw. I could escape at each `format` call, but there are many call sites spread over several files, and it is easy to miss one. I could also make `log_line` quote everything, but that changes behaviour for fixed messages that need nothing and hides which call sites carry outside text. A separate `log_quoting` with the same arguments (handle, level name, text object) makes that intent visible where the value enters. `log_line` stays for constant strings like the command-record debug line.

The same swap has to happen everywhere a formatted message with outside values is logged. That includes the ETA failure in `estimate`, the worker-ended critical line in `notice_ended_workers`, the progress line in `watch` built through `n_format`, `command_answer`, `fail_task`, `record_result`, `fail_unsaved`, the next-task gate in `NextTask`, `settle_rows`, `serve_save`, `serve`, `owed_transition`, `cut_off_tasks`, and the failed-build path in `build_now`. Some call sites return the logging result from an error lambda (`command_answer`, `serve_save`), so `log_quoting` has to return whatever `log_line` returns. Others call it inside `failure_of` or `interrupts.finish`, so it must raise the same way on failure and not swallow errors differently. In `NextTask`, the handle is taken from `PyList_GET_ITEM` on the cell, which should work unchanged.

A test should submit a task whose id or step id contains a newline and a percent sign, trigger a dropped step and a cancel-before-start, and check that each produces exactly one log record in which the value is present and readable. Another case should raise an exception with such text during save or checkpoint and check the error-level record the same way. It should also check that the plain debug line for `Task[-1]` is logged exactly as before.